The controller never opens an editor: when the host asks for one, it always gets nothing back, so users see no editor window. The controller should hand out the editor view when the editor's code is built into the module, and still work when it isn't.

Right now createView checks that the requested name is ViewType::kEditor, then returns nullptr on both paths, with a placeholder comment saying the editor joins later. The controller can't just construct the editor view itself. That would tie the controller to the editor's code, and builds without an editor, such as the hosting benchmark that loads the bundle and drives process(), probably shouldn't have to carry it. I'd rather invert the dependency. The controller exposes a static hook, a function pointer taking the controller and an out-reference to the EditorRelay. The editor's code installs it once at module load. A file-local pointer in the controller's source holds it and starts as null.

createView then returns nullptr when the name is wrong or no factory is set. Otherwise it calls the factory. It stores the relay into the controller's editor member only when a view actually comes back, so a failed build doesn't leave a dangling relay. Tests should pin down three things: with no factory, the host still gets null; with a factory, kEditor yields the view and the relay is wired; and a factory returning null leaves the editor member untouched.